Image files written in file mode and through the image output build up unbounded dirty memory, and the final flush waits on all of it. An image can also be renamed into place before its data reach the disk, so a crash or a late disk error can leave a partial image under the final name. Writeback should start steadily during writing, and an image should be renamed only once it is known to be on disk.

TDiscFile::WriteSectors already paces writeback. It tracks the run of bytes written since the last StartWriteback in FUnflushedFrom and FUnflushedTo. A write that does not continue that run resets the run's start, and once the run reaches kWritebackBytes it starts writeback of the run. The image output and TThWrite's file mode have nothing like this, so their dirty pages pile up until the end. I'll move that logic into a small pacer class next to FileStream, so three writers share one copy. TDiscFile then keeps a pacer instead of its two fields and drops kWritebackBytes.

The stream writers don't pass an offset; they only advance the stream's position. So the pacer also gets a variant that reads file.Position() after the write or copy. If that position is below the run's end, the stream went back, and it starts a new run there. I call it after ImageOutput::Flush, after each AppendFile piece, and after each write and copy in TThWrite.

ImageOutput also gets Sync, which flushes and then syncs the file. WriteFile calls the file stream's own Sync at end of data and reports kCantWriteFile if it fails, so the rename only follows durable data.

Tests should pin down that writeback starts at the step boundary across contiguous writes, that a non-contiguous write restarts the run, that a backward position starts a new run, and that a failing Sync blocks the rename.